Pressing F1 while an edit control has focus does nothing. The parent window never receives a help request, so context help breaks whenever the caret sits in a text field. List views and tab controls have the same problem. A key a control has no use for should go on to the standard default handling, so F1 asks the parent for help with the control's ID, just as it would for any other window.

Today the edit's KeyDown handles the navigation and editing keys it knows. Every other virtual key falls into the default branch and returns 0, which swallows it. Because the message never reaches the default window procedure, nothing is done for F1 and no WM_HELP goes to the parent. The fix is to send unhandled keys to DefWindowProcA with the original WM_KEYDOWN. That needs the lParam as well, so KeyDown gains an LPARAM parameter. Handle passes it in from WM_KEYDOWN, and the recursive call that turns Up/Down into Left/Right in a single-line edit passes it through. I forward only in the default branch rather than for every key. Keys the edit consumes should stay consumed, and letting them through could give a second reaction to arrows or Home/End.

The list view and tab control have the same swallowing default, plus an early return when they have no items or tabs. In those cases F1 should also reach default handling, so their empty-count paths forward too. The test should give each of the three classes focus in turn, send F1, and expect exactly one "help <id>" entry from the parent's WM_HELP. The ID check confirms the request names the focused control. The test should also clear the log each time, so that a repeated or missing message shows up.